The idiom search window has keyboard shortcuts: Enter searches, Esc closes, Tab moves the focus, F6 jumps to the keyword box, and Ctrl+C copies an idiom from the list. A user has no way to discover them from inside the program. Pressing F1 should open a help window that lists these keys, or bring that window to the front if it is already open. This should work wherever the focus is, on both the Qt and the Win32 front ends.

The shared key table, kKeyBindings, maps a Key, a modifier set and an optional control to a WindowCommand. It also holds a Chinese description that the help window shows next to each key's name. Today Key knows only enter, escape, tab, c, l and f6, and nothing opens help. The need is plain: there is a help text made from this table, but no key opens it. Because the table drives both the dispatch and the help listing, the right move is to add a new key and a new command to the table, not to catch F1 in each front end by hand. That way the help window lists its own shortcut ("打开本帮助") automatically.

I bind F1 with kNoModifier and ControlId::none so it answers from any control. Ctrl+F1 must do nothing, and the tests should check exactly that. They should also check that plain F1 gives showHelp from both the idiom list and the keyword box. Because the array size is spelled out, it goes from 7 to 8 entries.

Beyond this file, each front end has to change too. Each describedKey must translate its platform's F1 key (Qt::Key_F1, VK_F1). Each carryOut must handle showHelp by creating the help window once and showing it or raising it. On Win32, the help window probably also needs its own message pre-translation, so that keys pressed while it has focus reach it first. I still need to check that the help text's key-name function has a name for f1 ("F1").